The struct that describes a MIB table (its column count, index arcs, refresh source, index, cell and find hooks) is called a "spec". That word reads like a specification document, not like the table's layout. The type and every table definition built on it, including the TCP connection table, should use a name that says it is the table's schema. The rename must not change behaviour.

Each table file declares a constexpr MitSpec<Row> holding columns, indexArcs, refresh, index, cell and find (and sometimes exact). It passes that to MitRows<Row>, which keeps a const reference named spec_ and reads it in compare, find, cell, refresh, compareRow and indexArcs. Here the TCP connection table is kTcpConnSpec, with 5 columns, 10 index arcs, get_tcpaddr_info, tcpIndex, tcpconnRetrieve and no find. The rename is mechanical. MitSpec becomes MitSchema, spec_ becomes schema_, and each k...Spec constant becomes k...Schema. Here that means kTcpConnSchema.

I do it everywhere at once and keep no alias for the old name. An alias would leave two names for the same thing. Because the type name is longer, the aggregate initializer needs re-wrapping, but the field values and their order stay the same. The build is the real check, because any file still using MitSpec will fail to compile. The existing table tests should pass unchanged, since lookup order and find behaviour do not change.